The test plugin has no way to reach the edge-detection effect, which supports Canny and Rothwell methods. It should be registered like its siblings Drip and Web, as an image tool under "TalvixTest.KEffectEdge". Without that, the host cannot load it, list it or exercise it, and it has no test coverage through the plugin.

This file registers the carried effects through a TOOL list macro. Each entry gives a tool identifier, the VX_ThreadedOperator base, the effect class, a "TalvixTest." name and a kind, either kImage or kShape. KEffectDrip and KEffectWeb sit there as image tools, but KEffectEdge has no entry and its header is not included, so the plugin never exposes it. The fix that follows the file's own pattern is to include KEffectEdge.h and add a VXT_Edge entry beside VXT_Drip, typed kImage under VX_ThreadedOperator. I won't write a separate registration path, because the macro probably produces everything the other tools get.

Other things change with it. The dovado list test that checks dormant effects stay out of "list --all" output needs "KEffectEdge" added to its names. A benchmark runs Canny and Rothwell over a 3840 x 2160 16-bit frame. By design it runs as one chunk for the whole frame, so the threaded wrapper should not split it. I still need to confirm that the effect's method field and its kCanny and kRothwell values match what the benchmark sets.